The keyed archiver refuses every boxed value, so an object graph that holds a UUID cannot be archived at all and archivedData() returns nothing. A UUID should be written the way NSUUID is archived, as its 16 bytes under NSUUID, so it round-trips through our unarchiver and matches archives written elsewhere. Other boxes should still fail.

Today the archiver header states that a box cannot be archived, and archivedData() gives nothing back when it meets one. The unarchiver is gaining an NSUUID branch. It reads "NS.uuidbytes" as data, requires exactly the UUID's byte count, and returns Object::box(UUID(...)). Without a matching writer a UUID could be read but never written, so the two sides would disagree. I will make the archiver emit {"NS.uuidbytes": its 16 bytes, "$class": NSUUID} for a box that holds a UUID. Only that one boxed type has a known archive layout, so I will not try to support boxes in general. Any box holding something else keeps making archivedData() return nothing, and I will say so in the header comment. I also tidy the include order.

The archiver source still needs a look: I need to see how it can tell whether a box holds a UUID, and where the class-name entry for NSUUID gets registered. Tests should pin down four things. A UUID must round-trip byte for byte through archive and unarchive. The stored key must be exactly "NS.uuidbytes" under the class NSUUID. A box of any other type must still make archivedData() return nothing. And on the reading side, a "NS.uuidbytes" value of the wrong length must fail.